The station-name cleanup and its length limit are only reachable through the station list's header. That header carries ping, socket and stopwatch baggage. The online list also needs to clean names from peers the same way, without pulling all of that in. Names should be checked in the same place as positions and addresses.

Right now CleanStationName and kMaxStationName live with the station list. Its header also drags in the environment struct with sockets, the ping stopwatch and file services. This header, by contrast, holds the other announcement checks, IsValidLatitude and IsIPAddress, and is light. A name from a peer is cleaned like this: control characters 0..31 and 127 are dropped, ";" and "," become blanks, leading blanks are trimmed, the result is cut to 64 characters, and trailing blanks are trimmed. That rule is the same kind of input check, so I declare the function and the constant here. I add <cstddef> and <string> for the size type and the return type. I avoid copying the function into the online list, because two copies would drift apart.

The station list source then loses its definition, and the body moves unchanged into this header's source file. The station list header includes this one. The station list source's column-width constant still refers to kMaxStationName, so that keeps compiling. Tests should pin several cases:
- a name of exactly 64 characters is kept whole, and a longer one is cut to 64;
- trailing blanks left after the cut are trimmed;
- a name that is all blanks or control characters becomes empty;
- separators inside the name turn into blanks.